After the last member of a zip archive has been reached, asking the stream for another member calls into libarchive again. libarchive treats that as misuse, so the walk can fail or report an error instead of ending cleanly. Once the archive is exhausted, any further request for a member should simply report that nothing is left.

Right now stream_next_member loops on archive_read_next_header while it returns ARCHIVE_OK or ARCHIVE_WARN. If the result is neither of those nor end-of-archive, it records a "cannot read zip archive" error and sets failed. When the header read hits the end, the function returns false but keeps no record of it. A caller that asks again therefore calls archive_read_next_header on a reader that has already hit its end. stream_open has the same gap: for an archive with no file members it sets eof but leaves the reader where it stopped. libarchive takes a second read past the end as misuse, which can turn a clean end into a failure.

I plan to add an ar_end flag to ZelkStream. It gets set when the loop ends without an error, and also in the stream_open path for an archive with no file members. stream_next_member checks it up front, sets eof, and returns false without calling into libarchive. I keep it separate from eof because eof means the stream has delivered its last byte, which is a different state from having walked past all members. A test should open an archive, step past the last member, call stream_next_member again, and check that it returns false with no error and without failed being set. It should do the same for an archive that has no file members.